The colour legend lists only the fixed table of 19 MPI calls. The tracer records many other calls as well: barriers, all-to-all exchanges, all-reductions, scans, probes, freed or cancelled requests, more communicator constructors, and abort. Those calls have no colour and no row in the legend, so a user reading a timeline cannot tell an MPI_Allreduce from an MPI_Barrier. Every call the tracer records should get its own colour and a named row in the legend, after the fixed ones. The legend has to stay readable when it grows, which means the rows must scroll so the last entry can be reached.

Today the legend test checks for exactly 19 labels. It checks the names of rows 0, 2 and 18, a handful of swatch colours, and a grey background pixel at 120,401, just below the old last row. The palette now gains the tracer's calls: each call family gets shades of its own hue, and the entries are appended after the fixed ones in a set order. So that test will fail, and it also says nothing about the new rows. The test has to follow the palette rather than a hard-coded count.

I'll build a ColorPalette and a TFuncNames in the test and take the expected count from palette.entryCount(). I assert that the count is above 19, so the test cannot pass trivially if the tracer entries vanish. The label count must equal the palette's count. For every row from 19 on, the label text must equal names.funcName(palette.idAt(i)), and the swatch pixel at x 137, y 12 + 21·i must equal the palette colour with alpha masked off. I considered hard-coding the new names and colours here. I chose not to, because that would duplicate the table. The palette and name tests already pin those values, so this test only needs to prove that the view renders whatever the palette holds.

The fixed checks stay: the names of rows 0, 2 and 18 and the four swatches. The old background probe at y 401 now lands inside a row. I'll replace it with the widget's height, which should be 21·count + 4, and a grey check at y = 21·count + 2, below the last row.

The scrolling part of the task needs a real check. I show the legend, wait until it is exposed, and assert that the vertical scroll bar has a positive maximum. Then I set the bar to its maximum and map the last label into the viewport. The label's top must be at 0 or more and its 20-pixel height must fit inside the viewport. For that I need the QScrollBar include. Whether a positive maximum holds depends on the legend's default window height being smaller than the rows, which I should check when I run it.